When an order's status is moved on in order management, other screens that show sales for that branch, such as the finance page, stay stale until they are reloaded by hand. A status change should be made known the same way a new sale, a return or a finance entry is, so those screens refresh.

Right now `_updateStatus` checks that the order is still where the board thinks it is, awaits `ApiService::updateTransactionStatus(id, next)`, and, if the screen is still mounted, reloads its own orders. Nothing outside this board learns that a sale changed. The cashier, return and finance paths are starting to announce changes through `SalesChanges::announce`, and a status change belongs with them: a sale reaching a different status probably changes what the reports count.

I announce right after the write succeeds, before the `isMounted(self)` check. The board may be gone by then, but other pages still need the news. Since the board can be gone, I copy `_branchId` into a local before the `co_await` and pass that local, not the member. If the write throws, nothing is announced. A test should pin down that a successful status update announces once, with the board's branch, even when the board closes while the write is in flight.